On X11, a show sometimes opens but never draws a single frame. The render thread hangs while it creates its window. The main thread's input loop should stop interfering with window creation, so the show reliably starts drawing. Input must still be handled once the window exists.

Right now `Data_Interface::frame` waits up to kEventWaitMs for an event and then takes every queued one, with no regard for what the render thread is doing. `Entrypoint::start` detaches a render thread that creates its window in `loadShow` through `display.initWindowed`. SDL's X11 window creation waits on the creating thread for the window's MapNotify event. If the main thread is pumping events at that moment, it can take that event first, and the render thread then waits forever. I could try moving window creation onto the main thread, but that would reshape the threading model. A simpler fix is an atomic flag, `windowPending`, that tells the main thread to keep its hands off the queue until the window exists.

The flag is set with release ordering before the thread starts. It is cleared right after `initWindowed` returns, whether it succeeded or failed, so a failed creation does not leave input frozen. While the flag is set, `frame` just sleeps kEventWaitMs and still calls `prototype->attach`. A test should check three things: a pending keypress stays queued and unread while the flag is set, attach still runs, and after clearing the flag the press is taken and the queue empties.